Colour handling in the skin painting code is inconsistent. Some call sites reverse the byte order of a TColor to get a pixel, and others mask and shift raw integers themselves. TColor should be handled through one consistent conversion so the colour layout is stated in a single place and backdrop fill colours stay correct.

In the merger, a backdrop that supplies only a flat colour is turned into a destination pixel by SwapColourOrder(settings.Backdrop.FillColor). This happens in the PixelMerger path and again when RowRuleOf builds a SkinRowRule with the Set key. The comment relies on the colour's high byte becoming the alpha. Calling a byte swap says how the bits move, not what they mean. Meanwhile other code reads channels by hand, for example the text pen in the sheet. With TColor becoming a distinct type, built with TColor{...} in the tests, that kind of arithmetic on it is fragile.

I am routing both sites through PixelOfColor, which says that a colour becomes a pixel. I am not adding local channel extraction here. The alpha behaviour has to stay the same. The high byte still passes through, since the comment depends on it, so PixelOfColor must keep the swap semantics. The same rename is needed in the compositor, the sheet, the fill helpers and the tests. A test should pin down that a Set-key row and a per-pixel merge over a flat backdrop give the same pixel as before, including the alpha byte.